Every mpv stream currently builds and tears down its own player, so each open pays the full setup cost. Streams should be able to reuse an idle player core without picking up another file's events or leftover settings, and the stream class should sit with the playback engine code rather than under media.

The stream class is declared in runtime/media/MpvStream.h, in namespace media. This test's Recorder hooks frame counting by connecting to media::MpvStream::frameReady on whatever NetStream::engine() returns. The core-reuse work belongs with the engine, not with the media classes like Video and FlvFile, so I am moving the header to runtime/engine/MpvStream.h and the namespace to engine. I could leave a forwarding header or a namespace alias in media to save touching callers. But that keeps two names for one class, and the callers are few: this test, the playback bench, the VideoPlayer tests and the stream's own tests. So I'll update them all directly.

In this file that means only the include and the qualified signal in watchFrames. The lambda that counts frames and quits the loop stays as it is. What engine() returns probably becomes engine::MpvStream&, but NetStream still needs a look. Pooling itself gets its own test in the stream suite. That test should pin down that a stream destroyed before mpv reports a missing file does not pass the failure to the next user of the core. It should also show that a reused core starts fresh: volume at 1.0, not paused, and one metadata event. Finally, it should check that only one spare core is kept.